The secondary windows convert dialog units to pixels in two places. Controls are built with the window font's own units and then moved to a second scale, which the picture windows raise to at least two pixels a unit. Anything the builder works out from its units therefore disagrees with where the controls end up on small-font desktops. The wanted outcome is one unit-to-pixel conversion, used for both building and placing.

Right now SecondaryWindow::buildControls hands ui::BuildControls a ui::DialogUnits made from font(). Then it goes over the built widgets and calls setGeometry with UnitScale::toPixels, whose x and y are baseX/4 and baseY/8, raised by atLeast(2.0) for Form2 and Form5. So each control is placed twice. Whatever else BuildControls takes from its units probably still uses the unraised font scale when the desktop font is small. UnitScale also repeats DialogUnits' edge-wise rounding and size conversion almost line for line.

I'll remove UnitScale and give ui::DialogUnits an atLeast(pixelsPerUnit) that raises m_baseX to at least 4·p and m_baseY to at least 8·p. That gives the same per-unit scale as before. buildControls then passes the caller's units straight through, and place uses DialogUnits::toPixels for the client size. Form3, Form4 and Form6 build a plain DialogUnits from font(), and Form2 and Form5 take atLeast(2.0). I still need to check that DialogUnits' toPixelsX/Y round the way the old lround did, or sizes may move by a pixel. A test should check that a small font under atLeast(2.0) gives exactly two pixels a unit while a large font is unchanged. It should also check that controls that touch in the template still meet after rounding, and that a sizing window's minimum client size matches its template size.